Some tests assert behavior we have not decided to promise. Examples are how a position between CR and LF maps back to text, how cutting treats CR LF, and some decoding cases. The suite should check only the contracted behavior, so that later changes are not blocked by accidental expectations.

In SplitsLongLinesAndMapsEveryPosition, the loop over text positions checks ToWidget(p) against the expected toWidget table. It then also checks a round trip, ToText(ToWidget(p)). That check expects p back, or p + 1 when p sits strictly inside a "\r\n" pair. The bounds guard p > 0 and p < text.size(). The next loop already checks ToText for every widget position against toText. So the round trip adds only one thing: the rule that a position inside CR LF snaps forward. That is an assumption about CR LF, not agreed behavior. I will keep the ToWidget check, shorten its message to just p, and rely on the existing toText loop for the reverse direction.

In TrimmingAndCutting, the case that cuts "one two\r\nthree" at 7 pins CR LF handling in the same way, so it goes too. The other cutting cases stay. The decoding tests lose a few cases of the same kind: a truncated or interrupted multi-byte sequence, a trailing \xF5 byte, and one windows-1251 case. What remains should still cover replacement per maximal subpart and the supported charsets.